In the message log window, a message whose content spans several lines makes its row in the list taller than the others. A single chat text with line breaks then breaks up the even one-line-per-row layout of the log. Every row should stay one line high, with the places where the text breaks still visible. Hovering over such a cell should show the full text with its real line breaks. The details pane should keep showing the lines as they are.

Today LogModel::data answers only Qt::DisplayRole. It returns the cell converted by widgets::ToQString unchanged, so embedded "\r\n" or "\n" reach the view and the row grows to fit. The remedy belongs in the model, not the view. Forcing a fixed row height or turning off word wrap would only clip the text and hide everything after the first line. I want the display text to stay on one line, with each break replaced by a visible " / " mark. I also want the model to answer Qt::ToolTipRole with the full text.

Both roles need "\r\n" normalized to "\n" first. Otherwise a lone '\r' is left next to the mark in the display, and it also shows up in the tooltip. The tooltip should only appear for multi-line texts and return an empty QVariant otherwise, so single-line cells get no pointless popup. The stored rows stay untouched, so the details pane and exports keep the real breaks.

The test should add a row whose content is GBK "小爱: 第一行\r\n第二行". It should check that:
- the display cell reads "小爱: 第一行 / 第二行";
- the tooltip is "小爱: 第一行\n第二行";
- a single-line row has an invalid tooltip;
- the details pane still shows both lines.